Deleting books from the books dialog cannot be undone. Once the user answers Yes to the confirmation, the books and their content are gone, even if that Yes was a slip. Before a confirmed deletion, the database file should be copied as it is into a backups folder, so the deleted books can be recovered by restoring that copy. Answering No should make no copy. If the copy cannot be made, the deletion should still go ahead. The user should be told about the failure once, and every failure should be written to the log.

Today `BooksDialog::deleteBooks` builds a confirmation box and returns unless the answer is Yes. After a Yes it calls `core->deleteBooks(books)` and clears the selection state through `booksSelectionChanged`. Nothing keeps the earlier state of the file, so a mistaken Yes loses data for good. The point where something can be kept is between the confirmation and the call that deletes, and that is where the copy has to go.

I want the dialog to make a single call to the core, `core->backupBeforeDeletion()`, just before `deleteBooks`. The core owns the database file, so copying it belongs there, not in the dialog. Putting the call after the confirmation means a No makes nothing. It also means one copy per confirmation, however many books that confirmation covers, which keeps the backups folder from filling up with near-identical files. Listing and naming the copies fits a small helper over the folder. The tests can build that helper on a folder named "backups" and ask for its files.

The harder choice is what happens when the copy fails. The dialog could refuse to delete, but the user has just asked clearly for the deletion. A full disk or a blocked folder would then make books impossible to delete. So the call does not block: the failure is reported and the deletion goes on. A dialog for every failure would nag on each deletion, so the error box appears the first time only and later failures go to the log alone. The text needs to name the folder by its full path so the user can find what is in the way: "Error: Could not back up the database: could not create the folder" followed by that path. The message probably has to go through the same message-box path the tests already intercept, so it shows up in `boxes`. The core's new method and the folder helper still need writing, and I will check how the log is opened so both failures reach it.

For tests, the first case selects one book and answers No, and checks that the folder stays empty. It then selects two books, answers Yes, and checks that exactly one copy exists while only "Greek|1" remains stored. To show that the copy really is the file as it was before the deletion, the test puts it in place of "nivlets", reopens a fresh `NivletCore`, and gets back all three books and the five nivlets. Only the two confirmation boxes should have been seen.

The second case blocks the folder by creating a plain file called "backups". It checks that the confirmation and the failure text appear, and that the deletion still happened. A second deletion then adds only its confirmation, for three boxes in total, and still deletes. After the log is closed, the failure text must appear in it twice.